Several globals for the tree, the falling apples and the birds are visible to the whole program even though only this file uses them, and nothing says what they hold. They should be limited to this file and documented, so their use is clear and no other file can touch them by accident.

Right now treex, treey, the apple motion arrays (applely, applefally, applerot, applerotl) and the bird drawing state (birdy, birdani, birddir) all have external linkage. The names are short and general, so they could clash with globals elsewhere, and readers cannot tell whether other files use them. I'd wrap them in an anonymous namespace rather than mark each one static, because it groups them visibly. The ones that probably are declared extern in a header, such as treeactive, apprun, applex, appley, birdphase, birdtarget, birdx and the scarecrow values, I leave global. That means birdx has to be split from birdy onto its own declaration.

Before this I have to grep for every name I hide. If any other file declares one of them extern, the build fails at link time with an undefined symbol, and that symbol has to stay global. I'll also add comments giving the units and sign conventions: speed with down as positive, spin in degrees, and a direction of -1 meaning the bird is drawn mirrored. A clean link and an unchanged game are the check here; no behaviour changes.